Quavel's command line speaks only English. The usage text, the option descriptions, the warnings about ignored arguments, and the errors about folders and displays all print in English, whatever language the user has chosen. The rest of the program already follows the user's language. These messages should follow it too. Each language should be free to word a whole sentence its own way, including where a file name or option goes and its own typography, such as the non-breaking space before a French colon. Users who start Quavel from a terminal should read it in their own language.

Today the launch options code builds its text by gluing English pieces together. LaunchHelp starts from "Usage: " plus the program name plus the option synopsis. It then adds a fixed description, and for each row of kOptionTable it adds the names, padding up to nameColumn, and the entry's help string_view. The warnings go through Ignore, which prefixes "ignoring " to whatever fragment the caller built, such as a file name followed by ": not a profile file (NAME.wst)". Nothing in this passes through a translation step. The same is true of the folder errors in UserDataFolder and EnterProfileFolder, and of the display messages in DisplayEnvironment.

The cause is more than missing calls. The way the sentences are assembled cannot be translated. A translator who gets "ignoring " alone, and then a fragment that begins with a colon, cannot turn it into German, which needs "notes.txt wird ignoriert: keine Profildatei". There the verb comes after the name. So each message has to become one whole sentence with placeholders, put through Translated and then Formatted with its values. Ignore changes to take a format and a list of values instead of a ready-made tail. When a sentence has two values, like "ignoring %1$s without its value %2$s" or "cannot create the folder %1$s: %2$s", I use positional placeholders so that a language can swap them. The usage line becomes a single format with %s for the program name. That lets French write "Usage :" with its non-breaking space and also rename PATH to CHEMIN inside the synopsis.

The option table is constexpr and is built long before the user's language is known, so I cannot translate inside it. I keep the help strings marked with TranslatedLater, which probably only marks them for extraction, and translate them with Translated(option.help) when LaunchHelp runs. The help field has to become a const char* for that. The warning formats are passed to Ignore the same way, marked where they are written and translated inside Ignore. This keeps every sentence in the source next to its use, rather than in a separate table of message ids.

The alignment still uses nameColumn and the untranslated option names. Only the description column changes language, so the padding stays right. The long paragraphs each carry a TRANSLATORS comment about keeping lines within 79 columns, because they are wrapped by hand and a translation could overflow a terminal. File names and error.message() text go in as values and are never translated. The DISPLAY and WAYLAND_DISPLAY reasons become standalone translatable sentences. The outer "no display to open the window on (%s)" wraps them, so the whole no-display line comes out in one language. The valueName shown in HelpNames, such as PATH, is still a plain string_view. I need to check whether the option rows should translate it as the French synopsis does.

The other files are the same kind of work: UserDataFolder::Enter and CreateFolders, EnterProfileFolder, and the DisplayEnvironment problem and failure texts. Each one moves from English text to Translated(...), and those with values move from concatenation to Formatted(Translated(...), {...}). The translation catalogues also need the new French and German entries, including the typography the tests expect.

The launch test should run the real program with LANG set to C.UTF-8 and LANGUAGE taken from each case, with empty meaning English. That way the existing English expectations still hold. One new case passes --help under "fr" and checks the first line, "Usage\u00a0: quavel [--menu] [--prefix CHEMIN] [+bvrm] [CHEMIN/NOM.wst]". Another passes notes.txt under "de" and checks both the reordered ignoring warning and the German no-display message with its two joined reasons. Together they pin down that the locale is in effect before the arguments are read, that whole sentences are translated, and that the values land where the translation puts them.